The HTTPS transport has three behaviours that need to be pinned down by tests. First, a server that keeps redirecting: after ten redirections the last 3xx should come back as the HTTP answer, not as a transport failure. Second, when a log file is set on the HTTP class, each exchange should be traced with timestamps, the request line, the bytes sent and the response, and the Authorization value must never be written. Third, the optional threaded send should give up after the time-out in whole seconds, treat an empty reply as no reply, and not block later sends.

The curl transport follows at most ten redirections, HTTP and HTTPS only. When curl runs out of redirections it reports CURLE_TOO_MANY_REDIRECTS. I want that case to become CURLE_OK whenever the final status is a 3xx, so return-code validation produces an ordinary HTTP error. The same step adds tracing through curl's debug callback when LogFile is set. TDFeSSL also gains a threaded send whose wait is bounded by TimeOut. None of this is checked by the transport tests, which only record content type, SOAPAction, Expect, the client subject and the body.

For redirections I add numbered routes that answer 302 pointing to the next number and count each hit under the fixture mutex. I register the route for both POST and GET because curl probably turns the POST into a GET after a 302. Whichever method arrives, the counter should reach 11: the first request plus ten follows. The failure text should start with "Erro Interno: 0" and then "Erro HTTP: 302", since the curl code is now OK and only the status check fails. HTTPResultCode should read 302. If the count came out one off, the cap or the loop would be wrong, so asserting the exact number matters.

The trace test needs the server to record the Authorization header. That lets me show the credential still reaches the server unchanged while the log holds only "Authorization: ***" and never the base64 text. I use a body with a "ç" so the "SendData: 19 bytes" line shows the count is in UTF-8 bytes, not characters. I also check for the OpenRequest line with method and URL and the "Response Data" line. A regex checks for a timestamp prefix of hours, minutes, seconds and milliseconds followed by " - ", anchored at the start of the log, which needs <regex>. Then I clear LogFile, delete the file, send again, and check that no file appears, because an empty path must mean no tracing at all.

The threaded-send test covers several rules. With TimeOut at 1500 against the slow route, which sleeps five seconds, the wait must be at least one second and under 1.5. That proves the limit is whole seconds rounded down, not milliseconds. The message should be "Timeout - Não foi possível obter a resposta do servidor". I add an empty-reply route, which must produce the same message even when it answers in time. A 500 must arrive wrapped as "Erro na thread de envio: Erro Interno: …" and still contain "Erro HTTP: 500".

The last step of that test sends a normal request and expects a correct answer. The send left behind on the slow route must be aborted and must not hold the shared send lock, or this call would hang or fail. It also guards the cleanup of abandoned sends. A normal send at the start of the test, with the threaded mode on, confirms the happy path goes through the worker.

Timing assertions are the fragile part. The lower bound of one second is firm, but the upper bound of 1.5 seconds depends on the abort being prompt. I keep it because it is exactly what separates whole seconds from milliseconds. The redirect handlers take the fixture mutex because they update shared state from server threads.